When the server runs in wake-on-I/O mode, a SIGTERM, SIGINT or SIGUSR1 is only noted by its handler. The main loop acts on it after the current poll ends, so a signal that arrives just before or during a long quiet wait can go unhandled until that wait runs out. Shutdown and log reopening should happen at once, however long the wait is. Another thread should also be able to end a wait early.

Today `se_server::wait` polls the listener plus one entry per node, with a limit taken from the caller's time and the nearest timeout. It has no way to be woken except by socket readiness. If poll fails, it sleeps for the wait time and returns. A signal that lands between the loop's check of its flags and the poll goes unseen for a full wait, and an EINTR takes the failure path and pauses for the wait time. I'll let the owner hand the server a non-blocking descriptor, such as an eventfd or pipe, that a handler or thread writes to. The wait polls it as the second entry, reads it empty, and returns true. I'll also treat EINTR as an immediate true return. This is the self-pipe pattern, and it closes the race that an EINTR check alone leaves open.

The wakeup entry's ready count must not be counted as a ready socket. A woken wait must not count as running its full time, so `listener_resting` stays set. `step_nodes` has to start its walk through `wait_set` at index 2 now. A descriptor of -1 is ignored by poll, so the default stays harmless. In the application, the eventfd is created only with wake_on_io. The handler saves and restores errno around its write. A test should pin down three things: a write before the wait ends it, a write during the wait ends it quickly, and the next wait then runs its full time because the descriptor was drained.